The fake resize kernel used in tests always behaves, so nothing exercises how the caller copes with a kernel that crashes. Tests need to make the fake kernel fault on demand: in either work-size query, or in a routine call on one chosen thread index. That way the crash-handling paths can be covered.

Today the fake kernel's entry points only record what they are given. WorkSize1 counts calls, snapshots the params and returns work1Size. WorkSize2 just returns work2Size. Each Recorder instantiation forwards to Record. There is no way to make them fail, so the code that guards against a faulting native kernel probably goes untested. I want a real access violation rather than a returned error code, because that is what a broken kernel actually does. I write through a volatile pointer that is itself volatile and null, so the compiler cannot see through the null store and drop it.

The header gets a fault selector that defaults to None, plus a faultThread index. Each entry point checks the selector first, before it touches any counters. So a faulting WorkSize1 never increments workSizeCalls or captures params. Routine faults trigger only when the index matches faultThread, which lets a test crash just one worker. Tests should check that each fault point is handled, and that the other threads' calls still get recorded.